The built-in pictures (the coin and the tarot cards) are drawn in pairs and can't be replaced, yet at high DPI each large one is still decoded alongside the ordinary one and compared before it is shown. They should be shown directly, with a test confirming every built-in pair matches.

Today builtInCoin always decodes the ordinary coin and passes both images to largepictures::choose. fromFile treats a resource path like any file: it reads the ordinary picture, and readLarge accepts the large one only if it matches. For pictures shipped inside the program that comparison is wasted work. A built-in pair that failed it would also quietly fall back to the small drawing. I'll show a resource's large picture as it is, at largepictures::kScale, and keep the ordinary one as the fallback when the large one is null. The comparison stays for files in pics/, since those can be swapped.

The guarantee then moves into a data-driven test. It runs isTwiceAsLarge on the coin and on every card up to tarot::kCardCount. In this file the comparison logic itself doesn't change. I only rewrap the scaled-and-converted image and the QRect part construction to the current formatting, since the test leans on this function.